The comment on RunPatchJobLoop describes MSP mode as waiting after each virtual-probe customer, or once per pass when none was served. That is not the wanted behaviour: every customer should be served in turn, then one wait per pass. Readers should not misjudge how long customers wait.

Today the declaration's comment says MSP mode goes through every virtual-probe customer and waits after each one, or waits once per pass when no customer was served, so the loop never spins. With many customers, a wait after each one stretches a pass and delays the last customers. The wanted behaviour is a single wait at the end of each pass, whether or not any customer had work. That one rule also keeps an empty pass from spinning, so the special case for "no customer served" goes away. I am rewording only the MSP sentence. The parts about the return values, the catchLine logging, single-database mode on g_pDBI, and the stop being noticed between cycles stay as they are.

The loop body has to do what the new wording says, so I still need to check that implementation and change it if it waits per customer. A test should pin down the count of waits. With several customers, exactly one wait happens per pass. With zero customers, the pass still waits once rather than looping at once.